The analyzer sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and stray blank lines remain. Each file should be brought into line with the formatter's output, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the include block has drifted. "analyzer/aids.h" and "analyzer/modules.h" sit below the panel headers, and "setters.h" and "sources.h" come before "panels.h", so the block is not sorted. A stray blank line also sits before the anonymous namespace. In the SetSampl commit handler, the single-line `if (!Source().ownRate) SetCtrlAttribute(...)` call is longer than the column limit the formatter enforces. I will sort the includes alphabetically, drop the extra blank line, and break the statement so the call goes on its own indented line. The other files get the same treatment: reordered includes, wrapped or joined argument lists, and one-per-line initializer lists in the test.

I keep this to formatting only. Reordering includes could in principle expose a header that depends on being included after another one, so the sorted order needs a build to confirm every header still compiles on its own. The control flow in SetSampl does not change: the attribute is still set only when the source lacks its own rate, and GeometryChanged still runs afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.